The scope save/load tests only check that a store with one local scope too many is rejected as damaged and leaves a single local scope. Nothing checks that a store with exactly as many local scopes as the deepest call can make still loads intact. A limit that is off by one would pass unnoticed, so both sides of the boundary need to be tested.

The test DamagedStoresKeepAtLeastOneLocalScope builds a QScope and calls PushLocal kMaxLocalScopes times on top of the one local scope a fresh QScope seems to start with. That gives kMaxLocalScopes + 1 scopes. It saves them, loads them, and expects IsDamaged plus a LocalScope of size 1. It only probes the over-limit side. If the loader's count check used the wrong comparison and also rejected exactly kMaxLocalScopes, this test would still pass. I still need to look at the loader to confirm its check accepts kMaxLocalScopes and rejects one more.

Rather than add a second near-identical block, I'll loop over two totals, kMaxLocalScopes and kMaxLocalScopes + 1, and tag each pass with SCOPED_TRACE so a failure names its count. Since the scope already holds one local scope, I push locals − 1 times so the total matches the count being tested. At the limit the store must not be damaged, and LocalScope must hold all kMaxLocalScopes scopes. One past the limit, it must be damaged and fall back to a single local scope, as before.